The property-line encoding detection in Reader::Read is hard to read. It slices the parameter part of the first line separately for every encoding it checks, and the lines run long enough to wrap awkwardly. I want this code tidied so each condition reads plainly and fits the line length, with no change in which lines count as quoted-printable or base64.

Right now qp and base64 each start with hasParameters, and they call firstLine.first(colon) up to three times between them. The base64 condition wraps over two lines and is still too wide, and the bytesOf lambda's ternary is one long line. The logic itself is fine. A line with no colon, or with no ';' before it, declares no encoding, and qp takes priority over base64.

I'll take the parameter head once as a QByteArrayView. It is the slice before the colon when hasParameters holds, and an empty view otherwise. Both flags then test only that head, and base64 keeps its !qp guard. This removes the repeated guard and the repeated slicing without adding a helper. The one thing it relies on is that Declares returns false for an empty view. That is probably true for a substring search, but I need to check its body, because a true result there would start flagging lines with no parameters. I'll also break the bytesOf ternary across two lines. A test should pin down three cases: a line with no parameters is not decoded, a line declaring both encodings is treated as QP, and ENCODING=B is still seen as base64.